A character's riding state is three loose members on the character: a riding flag, the carrier's reference and a four-number array for the carrier's rectangle. Any code, including tests, can set one without the others. The contact tests do this: they switch riding on with an invented reference, or fill only two corners of the rectangle, so they check states the game never produces. The ride should be one coherent piece of state that is read through clear questions, and tests should reach a ride the same way the game does.

Today `cChara` carries `m_bRiding`, `m_nRideRef` and `m_RideRect[4]` side by side. Only a local helper, `RememberRide`, keeps the reference and the rectangle in step. `IsOnRiddenBlockChara` reads the raw array by index, treating 0, 1, 2 and 3 as left, top, right and bottom. `KeepOrEndRide` and `CarryRider` compare `m_nRideRef` against the character list. The contact tests poke these members directly. `LandingOnASinkingBlockCharaIsRefusedInsideASolidBlock` sets the flag and a reference of 999 that matches no character. `RidingEndsOrMovesToAnotherBlockCharaUnderTheFeet` sets the reference and only `m_RideRect[0]` and `[1]`, which leaves right and bottom at whatever they held. The resulting state is half-formed, and the overlap test in `IsOnRiddenBlockChara` then depends on values nobody chose.

I want to group the three values into one ride object on the character. It will answer `IsOn()`, `CarrierRef()` and `CarrierRect()`, and `Remember(carrier)` will take the reference and the full rectangle in one step. The rectangle becomes a `HITRECT`, so the feet check turns into `CarrierRect().Overlaps(FeetStrip(chara))` instead of a four-index expression. An alternative is to keep the fields and add getters beside them. That still leaves the array open to partial writes, and it fixes nothing in the tests, which are what build these impossible states. So the tests should stop writing ride state at all. They will board through a harness helper that goes through the real landing path and reports success, so each test can `ASSERT_TRUE` that the boarding happened.

In this contact test file, the assertions move to the accessors: `m_Ride.IsOn()`, `m_Ride.CarrierRef()`, and `CarrierRect().top` and `.left` where the rising-lift test checks that the remembered rectangle follows the lift. The two hand-built setups become real boardings onto a block character placed at X0 + 400, Y0, well away from the walker's feet. In the sinking-lift case I create that far block before the lift under test, because the walker has to already be riding when the collision pass runs. Expected values that were written as 0/1 become plain booleans compared against `!solid` and `another`.

There are edge cases. With the far carrier real, its rectangle is complete and away from the feet strip, so `IsOnRiddenBlockChara` is false for a geometric reason and not by accident. When no other block character is under the feet, the ride should end and `m_bStoppedByChara` should be set. When one is under the feet, the ride should move to it, and `CarrierRef()` should equal its `m_nRef`. In the solid-block variant, landing on the sinking lift is refused. The walker must keep its top, and the ride check expects `!solid`, which is false there. That case still needs a close look against `KeepOrEndRide`, because the walker was already riding the far block before the pass.

Other places need to change alongside. `LandOnBlockChara`, `KeepOrEndRide`, `EndRide` and `CarryRider` move to the new object, with `RememberRide` folded into `Remember`. The block-collision tests drop their local `Board` and use the harness helper. The "carrier is gone" case there becomes a real board followed by removing that block from the list, not a fake reference. The player and NPC jump tests board onto a harness block instead of setting `m_bInAir` and the flag by hand. Other readers of the old members probably exist and still need a search.

The tests should pin down four things. Landing sets the riding flag and remembers the carrier's reference and its current rectangle. After the carrier moves, the remembered rectangle tracks it without re-firing the ridden triggers. Non-carrying characters (dead, inactive or self) never start a ride. A ride on a carrier no longer under the feet either ends or moves to the character that is under them.